The main frame window exposes its internals as public fields: menus, actions, toolbar buttons, status labels, the tab bar, and shared flags such as SearchText, ProgramClosing and KeepOpenFiles. Editor windows and dialogs reach into these fields directly and write them at will. That couples every window to the frame's exact layout and makes the frame hard to change or to test apart from the rest. I want the frame to keep its components and state private. Other windows should reach it only through a narrow, well-defined context, so each side can change without breaking the other.

Today TFrameForm exposes almost everything as public members. That includes the menus (FileMenu, SearchMenu and the rest), every QAction by its resource name, the toolbar sections and buttons, the status labels (LineCounter, ModifiedPanel, InsertPanel, PathNamePanel), the tab bar, and a block of mutable shared state: SearchText, FontColorText, MaximizedCount, FirstShow, TabSwitching, OpenDialogInitialDir, ProgramClosing, KeepOpenFiles. The header pulls in the child window class directly, and services take a TFrameForm& as their argument. As a result any dialog or editor window can set frame flags or click frame buttons, and nothing tells me who depends on what.

My plan is for the frame to implement small interfaces and for the outside world to talk to those. The frame becomes a TChildHost, which probably extends the frame context that dialogs see: Prompter, Project, Settings, Search, Commands, Status, ActiveChild, DialogParent, ShowReplaceSection, Test, OpenDialogDir and FontColorText. On top of that the host adds what editor windows need: ShowPath, MaximizedCount and SetMaximizedCount, ProjectItemsShown, ProgramClosing and KeepOpenFiles, all read-only except the count. The search text moves into its own TSearchState object owned by the frame. The frame also privately implements TStatusSink, so status text goes through SetStatusText with a field id instead of reaching the labels. FontColorText stays a mutable reference because the colour dialogs edit it in place. I'd rather keep that than invent a setter nobody needs.

The toolbar and menu wiring moves to a shared command table and menu builder. That way the per-button list ToolButtons_, RunToolCommand and UpdateToolButtons disappear, and the frame supplies only CommandStateOf to report enablement for a given window. Building menus through BuildMenus with mwFrame keeps the object names ("Search1", "ProjectsPopup" and so on), because tests and merging find items by name. All remaining component pointers become private with trailing underscores, and the user buttons become a vector instead of a fixed array. A simpler alternative would be to make the fields private and add a getter for each. But that keeps the same coupling under another spelling, so I'm going with the interfaces.

Destruction needs care. The destructor used to only disconnect sub-windows and leave Qt to delete them after the frame's members were gone. The editor windows still query the frame as they die, for example when a control loses focus and asks for the active child. Asking through the context interface while the command table and search state are already destroyed would be wrong. So I'll add CloseChildren: it disconnects each record's sub-window, clears Records_, then deletes the sub-windows while the frame is still whole. Clearing the records before deleting means any callback that looks up records sees none. CloseAllFiles probably gathers the existing close-everything logic for project switches.

Other code has to follow. The .cpp now includes editor/ChildWindow.h itself and QMenu, and services take a TFrameContext&. The GettingStarted hook only needs a prompter and a parent widget, since it runs before the project loads. Every dialog and the edit form that touched Frame->X needs a look and must move to the context calls.

Tests can no longer poke public fields, so I'll add a test helper that finds menus, sections, buttons, panels and the tab bar by object name. The existing assertions then stay meaningful: Search1 visibility follows the project, OpenDialogDir equals the project's HTML directory, the projects popup captions and switching still work, and the status panels show the same text after editing. I also want a test that destroys the frame with editor windows still open and checks that it tears down cleanly.